When an operator pastes text with line breaks into a single-line field, such as a name, password or description, the breaks are stored as they are. They can then split a line of the settings or terminal file in two. Each break should become a blank instead, and the Qt view should show the same text.

Today `TextBox::paste` calls `setText(text_ + characters)`. The Qt `LineBinding` hands each `textEdited` from the line edit that `operatorAction()` accepts to `box_.setText`. Neither path strips CR or LF, so a clipboard holding "pass\r\nword\n" keeps its breaks in the model, and probably in the file written from it. I want one model entry point for an operator's edit of the whole text. It keeps a multi-line box as it is and turns each break in a single-line box into a blank, counting CR LF as one break. Both `paste` and the Qt binding go through it. `setText` stays raw for code-driven updates.

The Qt test pins down the full round trip. It pastes "pass\r\nword\n" into `INP_NAME` through the real `QLineEdit` and expects "pass word " in both the model and the widget. That also confirms the line edit passes the breaks through and that the cleaned text ends up back in the widget. The console test pastes ",c\r\nd\n" and expects "abc d ", so comma filtering and the break rule have to work together.